Effects created through the older Direct3D 9 interface cannot find out the vertex layout each pass expects, because that layout lives only in the effect's own parsed text. Those effects need to read the declared layout from their underlying effect so the right input is bound per pass.

The effect class parses its text into desc_, an EffectDesc, but nothing outside the class can reach it. The only extra hook beyond D3DX is PassPrograms, which exists for tests and returns the programs bound to a given technique and pass. The older interface's effect wraps this class and has to know each pass's vertex layout, which the text declares, so it needs read access to that description. I'll add a const accessor, Desc(), that returns desc_ by const reference. Returning a reference costs nothing, and keeping it const stops callers from mutating the parsed state. I prefer this to copying layout data out into a new per-pass query, because the wrapper will probably need other declared details too.

The file currently includes a single umbrella d3d9.h. I'll replace it with the specific headers it needs: device.h, direct3d.h, resources.h and types.h. That split probably mirrors a reorganisation elsewhere, which still needs checking. A test should confirm that the layout read through Desc() for a pass matches the text, and that PassPrograms behaves exactly as it does now.